The two-monitor end-to-end tests only check the saver on a bare X server, with the pointer resting on the primary monitor. Three things real desks do go untested. When the monitor holding the pointer is switched off, the server moves the pointer, and that must not end the run, while a person's move afterwards still must. Under a window manager, panels and a desktop window of the file manager's must not show over the page or the black. A single RandR monitor spanning both outputs must show the page on its first output and black on the rest.

Today `DeskWindow` is a plain window of the test's own over the whole desk, built through `OwnWindow` and `X11Display::createWindow`. That call can only make an undecorated window with no window-manager hints. The test for a monitor switched off and on starts the saver with the pointer at 960,500 on the primary monitor and ends the run with a key press. So the pointer never sits on the output that disappears. The case where the server itself moves the pointer off a vanishing output, and the saver might read that as a person, is never exercised.

For that test I start the pointer at 2500,500, on the other monitor. After switching that monitor off, I assert that the saver is still running 1500 ms later, with the message that it was ended by the pointer the server moved. At the end, instead of a key, I use a 40 px relative move through xdotool. That pins down both halves: the server's move must not end the run, and a person's move right after the monitors changed still does. I rename the test to say it wakes nobody. If the saver does not yet tell these moves apart, the fix belongs in the saver, which still needs a look.

The window-manager case needs windows that openbox treats as a desktop and as panels. I give `createWindow` a kind with a default of plain, so every existing caller is unchanged. For a desktop or panel I set `_NET_WM_WINDOW_TYPE` and user-position and user-size hints, so the manager keeps the windows where the test puts them. Panels also get `_NET_WM_STRUT_PARTIAL` reserving the bottom strip, from the panel's top to `screenHeight()`, across the panel's own width. `OwnWindow` and `DeskWindow` pass the kind through. To wait for openbox I check `_NET_SUPPORTING_WM_CHECK` on the root rather than sleeping. `nonBlackIn` cannot tell a red panel from the page, so I add an exact-colour pixel count.

The openbox test first waits until the panels show in full, `(1920 + otherWidth) * panelHeight` red pixels, so a later count of zero means something. Then it starts the saver and expects no panel pixels. It takes a screenshot, checks the fed page, and requires nothing uncovered on the other monitor and no `deskColour` on the primary. Openbox runs with `--sm-disable` and is stopped with SIGTERM in a destructor. That way it is ended as a session ends it and hands the desk back as it found it, even when an assertion fails partway.

The spanning-monitor test uses `xrandr --setmonitor Both` over DUMMY0 and DUMMY1. A scope guard runs `--delmonitor` so later tests see the normal layout. It runs the saver with no arguments and waits for the page fed at the 1920×1080 geometry. It then expects every pixel from x 1920 across `otherWidth` to be black, because the rest of that one monitor must not show the desktop window behind it.

Edge cases to keep in mind: struts are computed against the whole screen height, so the other monitor's panel sits at `otherHeight - panelHeight`. Both new tests call `arrange(desk)` before building windows, so they do not depend on the order the tests run in. On the Wine side, the desk test also gains a check. Exactly one window, the cover at x 1920 and 1280 wide, is topmost and off the taskbar, while the page's window stays ordinary. That check reads window styles through the same box-text helper.